The printed report and the window both name their controls by the old form names, such as "Label12", "Frame1", "Check1" or FrameId::Frame12. To anyone reading the report code these names say nothing about what each row or block is. A mistyped caption name also still compiles, and it only shows up as a wrong or missing caption when the program runs. I want the report and the window to refer to each caption and frame by what it means, with the compiler checking those references. The window's object names must stay the same so that tests and tools that find widgets by name keep working.

Today the report builder gets its labels by passing strings like "Label12", "Frame2" or "Label17" to caption(), which hands them to texts::calculatorCaption(). Result frames are picked with FrameId values named after the old controls, such as Frame12, Frame11 and Frame8. Nothing checks that a given string is a real caption name. I haven't looked at what calculatorCaption does with a name it doesn't know, but a typo builds either way. The only way to tell which block Frame7 belongs to is to look it up somewhere else.

The fix is to key the captions by meaning rather than by string. I'll add an enum, texts::CalculatorCaption, in the captions header, with values such as BirthDate, MotherAge, Today, HistoryBox, AgeBlock, NuchalBlock, Lcc, Nuchal, NuchalMedian, MultipleOfMedian, RelativeRisk, LikelihoodRatio, SerumBlock, GivenSerumRisk, IntegratedBlock, MorphologyScanBlock and RiskAfterMorphologyScan. calculatorCaption will take that enum. The control name becomes data, returned by calculatorControlName, so the caption table stays the one place that knows "Label12". I'm not just swapping the strings for named string constants, because a constant still lets any string through. An enum turns a wrong caption into a compile error, and the window and the report share a single table.

In this file, caption() takes the enum and addDetail() takes one as its title. A local alias C keeps the call sites short. The FrameId enumerators get meaningful names: AgeRiskAtGestationalAge and AgeRiskAtTerm, NuchalRiskAtGestationalAge and NuchalRiskAtTerm, NuchalDetails, SerumRiskAt15To18Weeks and SerumRiskAtTerm, IntegratedRiskAt15To18Weeks and IntegratedRiskAtTerm, and RiskAfterMorphologyScan. The report's output must not change. Every row must map to the same caption and label as before, and the history checkbox row must still print kYes or kNo.

Frames need care. Some frames take a caption when the window loads, and their object name can come from the caption table. Others start with no caption. The two gestational-age frames get one only when a calculation writes it, and the nuchal details frame never gets one. Those frames still need their old names, "Frame8", "Frame12" and "Frame13", so the frame table in form_controls has to allow either a loaded caption or an explicit name. I'll make the name tables exactly as long as their enums and fail the build on an empty entry, so a missing name can't slip through. RiskAfterMorphologyScan is both a caption and a frame id. They are different enums, so that is fine, but I'll check each call site uses the one it means.

Other code has to follow. The window layout code has to build its labels, checkbox and frames from nameOf() / controlName() instead of string literals. The window's own object name, "Form12", moves into the table as well, and the member check1_ becomes historyBox_. Any other code that uses the old FrameId names or passes strings to calculatorCaption also needs updating. I still need to search the project for those.

For tests, the window test should keep finding widgets by the classic names ("Frame5", "TxtDatEcho" and so on). That proves the object names are unchanged. The long list of names that test checks can go to a layout test, and the window test can focus on the state at load: the window title, today's date in TxtDatEcho, focus on TxtDateNaiss, and the result frames hidden. A report test should check that each block's title and row captions are the same as before the rename, including the morphology-scan risk row.